The MessageWindows test for leaving a Simulate run is flaky on slow or heavily loaded machines. Its real click through the X server sometimes lands on the window underneath the editor, not on its Simulate button. The test should reliably click the editor's button before judging the outcome.

Right now the test starts its timers, takes the global centre of the simulate button through mapToGlobal, and clicks there with test::clickOnScreen. The click goes through the X server so that the window manager hands the Demo the activation for the user's own click. Nothing checks that the window manager has actually mapped the editor yet. On a busy machine that can take seconds. Until then the coordinates point at whatever window sits below, so the click misses and the later qWaitFor on playing() times out.

I'll wait with QTest::qWaitForWindowExposed on the editor, with a generous 10000 ms limit, before sinceSimulate and watch start. That way the exposure delay doesn't count against the timing measurements. I'm casting the result to void to match the other waits. An exposure timeout will still show up as the click missing, so I see no need for a separate assertion. The test should now pin down that the click hits Simulate even when mapping is slow.